Reading an old-format file is slower and less consistent than it should be. Every section lookup reads the section table again from the front of the file, and an import looks up several sections. A file that claims an absurd section count also has no upper limit on how far the walk goes. Separately, the configuration import computes the version from its main-info block with its own arithmetic. A nonsense major number can overflow there, while file opening clamps it to a very new version. Lookups should stay cheap and bounded, and both places should read versions the same way.

Today `find_section` resets `data_position` and then walks the entries from `kHeaderSize`, up to `section_count` of them. For each entry it reads the 12-byte header and checks length, kind and name length. It then checks that the name and data fit in `file_size`, reads the name and compares it. The walk gives up with 0 at the first short read or damaged entry. Every call repeats all of that I/O. `open_legacy` packs the version as major shifted by 16 OR minor, then clamps it to INT32_MAX. `SiteConfig::import_legacy`, though, multiplies the MAININFO major by 65536 as a signed int. For a major of 32768 or more that overflows instead of clamping.

For the lookups, I want to walk the table once per opened handle and keep what it yields: name, data position and length for each readable entry. A lazy walk on the first `find_section` keeps `open_legacy` as cheap as it is now. Callers that never look up a section pay nothing. The cache lives on the handle, so `clear()` must empty it and reset the "already read" state. Otherwise a handle that is reused on another file would answer from stale entries. The handle's header has to declare the entry list, the flag and probably the entry type. I also want a cap on how many entries are walked. A `section_count` near INT32_MAX with many tiny valid entries would otherwise grow the list without bound.

Lookup semantics have to stay exactly as they are. The first entry with a matching name wins, because a front-to-back walk finds it first. A damaged or unreadable entry ends the table, but entries before it are still found, just as the old walk would have matched them before reaching the damage. Entries after the damage stay unreachable. A miss still leaves `data_position` at 0 and returns 0, and a closed handle still returns 0 before any walk. The one intended difference is the cap: a section past it is no longer found.

For the version, I want one function shared by `open_legacy` and the import, rather than copying the clamping expression into the import. The existing comment about a major of 32768 or more is dropped with it. The import's check against 0x60000 then sees INT32_MAX for a nonsense major and treats the file as very new, matching how the opener reads the file header. An empty MAININFO section still yields 0 there.

Tests should cover several things:
- Repeated lookups of different names on one handle return the same lengths and positions as fresh lookups would.
- With duplicate names, the first entry wins.
- An entry whose name plus data runs past the file size hides it and every later section, while earlier ones are still found.
- A handle that is cleared and reopened on a different file finds that file's sections.
- A declared count above the cap stops there.
- A major of 0xFFFF gives INT32_MAX both from the opener and from the import path.